The editor's run plan keeps its own copy of the Danish shell-execution error messages, while the program already has a shared table for the same codes. Two copies can drift apart in wording or coverage. The run plan should show exactly the program's common messages. Any code it cannot name, including codes above 32, should still get the generic "unknown error" text and never an empty one.

Today shellErrorText in the run plan switches over codes 0, 2, 3, 5, 8, 11 and 26 through 32. Each returns a translated Danish string, and the default returns "Meningsløs operation eller ukendt fejl." The program's common shell-error table probably covers the same codes, so this is a second copy of the same table. I want the local function to become a thin wrapper around the shared ::shellErrorText, keeping its signature so callers here stay untouched. The local name shadows the shared one, so the call has to be qualified with the global scope.

The subtle part is codes above 32. Values above 32 usually mean success for a shell launch, so the shared function probably treats them specially, for example by returning nothing. Here every code must produce a message. I map anything above 32 to -1, which should land in the shared function's unknown-error branch. I still need to confirm that it does, and that unlisted low codes such as 1 or 4, and negative codes, also fall through to the unknown text there. The translation context moves with the strings, so the translation files probably need a look. A test should check that each listed code gives the same text as before, and that 33, a large code and an unlisted low code all give the unknown-error text.